Asking the desktop portal for global shortcuts can touch memory that is already freed. This happens when a reply to the start-up Register call, or to the ask, leads straight into the next portal request. It also happens if the start-up wait ever stops without an outcome having been recorded. The start-up check, the ask, and the retries after the portal is replaced should run to the end every time. Each one should report its outcome exactly once, and nothing should be read after it is gone.

Today each continuation travels inside the reply lambda of a PortalRequest. Introduce copies `then` into the Register handler, and `then` in turn holds the `ended` callback or the `done` callback. Those inner callbacks then assign `request_` to a fresh PortalRequest, the Get in Offered for example. That assignment destroys the request whose handler is still running, so the closure that owns `then` and `ended` is freed while it executes. AwaitAnyOwner also dereferences its optional with `*ownerChanged`, even if the wait ended without anything setting it.

I could defer deleting the old request or wrap each callback in a shared_ptr. Instead I want the continuations to live on PortalShortcuts itself, so the lambdas capture only `this` and, in Offered, a reference to `offered`. The pending Register continuation goes into `introduced_` and is taken out with std::exchange before it is called. That way, replacing `request_` inside it frees nothing that is in use. The ask's callback goes into `asked_`. The start-up outcome goes into `awaited_`, and an empty value is read as "run again". AwaitAnyOwner then only needs a plain callable, and Introduce and Ask take their functions by value so they can be moved in. The mapping from a Response to an answer moves into EndAsk. The old helper read an answered code 1 as refused and everything else as failed; the new EndAsk is documented as treating 0 as bound. The owner-changed path calls EndAsk with code 2. The rest of Ask still needs to be routed through EndAsk. Tests should cover a Register reply followed by the Get, an owner change during Register and during Get, and each ask outcome reaching `done` exactly once.